MainForm carries dozens of loose member fields side by side. Panel parameters, derived world figures, run state, readouts and zoom/drawing state all sit in one flat list, so it is hard to tell which procedure owns which value or what a run rebuilds. The form's state should be organised into groups that match how the procedures use it. Scripts must still read every field by its familiar name through FieldText. The zoom tests and the other tests that poke at form fields should keep checking the same behaviour against the reorganised form.

Today MainForm exposes every value as a direct member. The zoom tests read t.form.drawWidth, t.form.zoomSelecting, f.boxEndX and boxEndY, t.form.worldAspect, and t.form.worldXinCm/worldYinCm. The same flat list holds what the panel boxes produce, what SetVariables derives, what the run loop mutates and what the zoom view tracks. That mixing is the whole problem. Nothing in the type says which values a fresh run rebuilds and which persist across runs.

I am splitting the members into nested groups. Parameters (params) holds the box values plus the derived world figures such as worldXinCm, homeXPos and velSlope. The run holds running, modelTime, curVel and the hand-off values. Readouts covers the swarm and food counts. Drawing holds drawWidth, zoomSelecting, boxStart/boxEnd, worldAspect and the zoom settings. I considered prefixing names or keeping flat members with comments. Only real sub-structs make ownership visible to the compiler, and they let a group be reset or copied as a unit.

The script-facing contract must not move. FieldText resolves names through the Fields() table. I change its F and I macros to take a group as well as a name, but the key stays the bare name, so "worldXinCm" or "zoomSelecting" still answer. Three run members get clearer names internally, antInTurn and lastMoveFromX/Y. They keep the old keys "antNum", "antXPos" and "antYPos" through explicit entries, because scripts know those names. The parameter-load test already checks FieldText for worldAspect, zoomFactor, curVel and the others, which guards this.

In the zoom tests the change is mechanical: each direct field access gains its group. Drawing covers drawWidth, zoomSelecting, boxEndX/Y and worldAspect, and params covers worldXinCm/worldYinCm. Those last two casts to float no longer fit on one line, so I split the declaration. The assertions themselves stay as they are. A plain click sets drawWidth to 2 for a 400-wide view of a 700 world. A ctrl click that reaches the edge sets it back to 1. A rectangle at least 40 wide ends selection, and 39 does not. The outline stops at the right edge at 630. A world 14 m wide gives aspect 0.5, and the rectangle tracks it to boxEndY 250 and boxEndX 500.

Other test files need the same treatment, for example swarmMinX becomes readouts and velSlope and homeYPos become params. Any non-test code that touches these members, such as the display zoom code, model step and parameter load, must be updated too. I still need to sweep the project for every direct access. One subtle point is initialisation. Each member keeps its default inside its struct, such as cmPerM = 100, so the form's starting state is unchanged. The swarmMinX of 0 before the first load is one value the tests rely on.

Behaviour is meant to be identical, so the existing tests are the pin. They check that zoom results and drawing state stay the same under the new access paths. The FieldText table should return the same text for every old name, including the three renamed hand-off values. The ParameterLoad defaults test already enumerates many names. A missing or misspelled group entry would show there as "no such field".